Constant names across the ktsm sources follow no single convention: some are written k_snake_case and some ALL_CAPS. Line wrapping also varies from file to file. The code should use one naming style for constants and one line-length rule, so it reads consistently and style tooling stops flagging it.

In this file, the static table returned by commands() is named k_commands, while the intended convention for constants is the kCamelCase form. Elsewhere in the project, constants such as CREATION_ATTRIBUTE and LOCK_FILE_NAME use an ALL_CAPS style. I am renaming the table to kCommands. It is a function-local static, so the only uses are its declaration and the return in commands(). Nothing outside depends on the name, and the rename cannot change behaviour. The header-level externs are a different case. Renaming them to kCreationAttribute and kLockFileName means every definition and use has to follow, so I still need to grep for the old names across the tree.

The same pass applies a wider column limit, probably enforced by a formatter. Under it, the param::version check in check_arguments fits on one line, while longer declarations elsewhere get wrapped. No test needs new assertions. The existing tests only need to keep passing, which confirms the usage-error messages and command table are unchanged.